Today only `write` can be pointed at several units at once with repeated `-p` or `--all-ports`. Asking for `info`, `read`, `diff` or `sms import` with more than one port is refused. That forces anyone handling a batch of devices to loop over the ports by hand, one run at a time. These four commands should run on every unit at once, the way a parallel write does. Each unit's read profile should be saved as IMEI.xml in the `-o` folder, which defaults to the current folder. Per-unit results should be reported, with "differs" shown for a diff that finds differences.

The per-unit worker today is `writeUnit`. It clones the options, gives the unit its own trace file (FILE.<port> via `traceSuffix`), builds a `Run` on that port, and always calls `writeChecked` with the account lookup. It records the command line as "write" and reports the run as "write". The parallel driver calls it for every port. So what ties the parallel machinery to writes is this one function, plus the driver's `checkWriteInputs` call, the option checks and `isParallelWrite` elsewhere.

I'd rather generalise that function into `runUnit` than build separate parallel paths for each command. It switches on `options.command` and calls `run.info()`, `run.read()`, `run.diff()` or `run.smsImport()`, each with its own command line and report name. The write branch stays as before, in the default case. The command name is held in a `string_view` so that `run.report` gets the right one.

Read needs care. With several units, `-o` names a folder, not a file. If I passed it through unchanged, each unit's run would try to write its whole profile to that one path. So I clear `output` in the unit's options and hand the folder to the run through `setOutputFolder`, defaulting to ".". The run then probably names each file after the unit's IMEI, and that behaviour still needs a look in `Run`.

Around this function, the driver has to skip `checkWriteInputs` for non-writes and refuse a read whose folder isn't a directory. It has to count `kExitDifferent` as "differs" rather than as a failure, and print the output of info and diff per unit, headed by its port. The usage text also needs updating.

Tests should pin down several things. Two ports running read should produce two IMEI.xml files in the folder. A missing folder should give exit 2. A diff that differs should show "differs" with exit 6. The per-unit trace names should stay distinct.